Tests that check backup restore against a real database need a dump produced by the genuine dump tool on the private test server, so that restore runs on a real dump and not only on hand-written ones. No test helper does this today. It should report plainly whether the dump succeeded.

The test helper file already has TestServerFromEnv, which gives the private server's host, port, user and password, and helpers such as Rows and WriteFileBytes. Nothing yet runs mariadb-dump against that server. I want a small function that takes the tool's arguments and an output file, and returns false on any failure, so a test can simply assert on it. Passing the password on the command line would show it in process listings, so I write a throwaway options file in a QTemporaryDir instead. It is a [client] section with host, port, protocol=tcp, user and password, handed over through --defaults-extra-file. Forcing tcp keeps the client from trying a local socket.

That option has to come first among the arguments, and --result-file goes last, which is why the declaration in the header says the arguments come after the connection settings. Success means the process finished within 120 seconds, with a normal exit and exit code 0. A missing binary makes waitForFinished fail, so the result is false rather than a hang. The header needs QStringList included. A test should dump a known database and check that restore reproduces its rows.